The Spectra page draws the response spectra twice. The on-screen chart is one drawing. Saved images and the two fixed-pair views (four-way/tripartite and Sa–Sd) come from a separate figure panel. The two drawings can disagree, so a user can see one picture and save a different one.

There should be a single drawing of the spectra, used on screen and in every saved image, for all axis choices. The mouse readout, axis-choice changes and the statistics table should keep working as they do now.

Today the page builds a QChartView named cht4 and wraps it in a ChartAdapter. The page sets the chart's gradient, legend and axis titles itself. In the constructor it creates the spectrum series and clears them. It then passes the same view into SpectraFigurePanel. PlotSpectra draws into cht4 through the free ::PlotSpectra, but only for ordinate indices below kOrdinateChoiceCount. The two fixed pairs return early and are left to the panel. So there are two renderers for one chart: the Qt Charts path for ordinary axis choices, and the panel for the fixed pairs and for saved images. The cause of the mismatch is structural, not a bug in either drawing.

I want the panel to own the chart outright. The page should only tell it what to show. I could keep the ChartAdapter and copy the panel's styling into it. That leaves two code paths that have to be kept in step by hand, which is exactly how they drifted apart. Instead, SpectraFigurePanel is constructed without a view. PlotSpectra becomes a call to figures_->SetAxisChoices with typed abscissa and ordinate values from AbscissaOfIndex and OrdinateOfIndex. ClearSpectrumChart calls figures_->ShowNoCurves and still resets lbl2 to kEmptyReadout. The mouse readout is no longer computed from a chart on the page. I connect the panel's FigureView::PointerMoved to cht4MouseMove, and that handler asks figures_->ReadoutAt for the text. Because the page now pulls the readout, the old ReadoutChanged to lbl2 connection goes, so two sources cannot both write the label.

The axis-choice handlers get shorter. They no longer set axis titles on cht4, since titles belong to the panel. They no longer call SetAxisChoices a second time, because PlotSpectra already does. SpectraComputed drops its separate figures_->Refresh(). That relies on SetAxisChoices redrawing from the workspace's current spectra even when the choices have not changed. I still need to confirm the panel does that rather than returning early. The constructor no longer creates series or clears the chart, so the panel has to start in its empty state by itself. I also want to check that lbl2 starts out showing kEmptyReadout without that initial clear.

FillStatisticsTable used to map the combo index by hand. The tripartite ordinate gave pseudo-velocity, the ADRS ordinate gave pseudo-acceleration, and anything else was clamped to 0..4 into kTableKinds. I replace that with KindOf(OrdinateOfIndex(...)), so the table and the chart share one index-to-ordinate mapping. The edge case is an index of -1 while a combo is being refilled. The old title code guarded currentIndex() >= 0 and the statistics code clamped. OrdinateOfIndex and AbscissaOfIndex now have to handle that index sensibly.

Elsewhere, the header loses the cht4 member and the ChartAdapter forward declaration. The includes for QChartView, ChartAdapter and SpectrumChart go, and FigureView comes in. In the figures drawing code, the local copy of kTwoPi is replaced by the constant from the oscillator integrators, so the guide lines keep using the program's circular-frequency value from one place.

A test should pin down four things:
- For each ordinate choice, including the two fixed pairs, the panel shows curves after spectra are computed, and what is on screen matches the saved image.
- ReadoutAt returns text over a curve, and lbl2 updates on pointer movement.
- Changing either combo clears the old curves and resets the readout before redrawing.
- The statistics table uses pseudo-velocity for the tripartite ordinate and pseudo-acceleration for Sa–Sd.